Encoding an SNMP message makes many throwaway byte buffers. Each variable binding's identifier and value is built as its own wrapped buffer and then copied into the outer sequences. When a message carries many objects, this encoding path costs too much. The message should be written front to back in one pass, without those intermediate copies, and its bytes and traced output must stay exactly as they are now.

Today value_tlv returns a freshly wrapped Bytes for every entry, and sent_value returns a new Bytes even when it only hands back the stored value. The encoder concatenates each binding, wraps it with make_sequence, appends it, and then wraps the whole list again. Every level copies its content. To write the message in place I need each value as a tag plus a view of its content, with no wrapping. So I'll expose a value_parts that returns a tag and a span. For that span to stay valid, sent_value has to return a reference, which means the zero defaults become static kZero and kZeroAddress. The span points into the entry, its instance or those statics, so a Value_Parts must not outlive its entry or that instance. I'll keep value_tlv as a thin wrapper over value_parts so existing callers don't change.

The encoder also needs each binding's identifier without building its tree form. For that I'll declare standard_oid_of here, forward-declaring Standard_Oid. It uses the entry's instance when there is one and otherwise its own identifier. Tests should pin down that the encoded bytes match the old output. They should cover an uninitialised integer sent as 0, an address sent as 0.0.0.0, holder entries, and entries with no instance.